The agent's server supervisor can only run MCP servers as local child processes launched from a command, args and env. A server entry that points at a hosted server by URL, with an optional type and headers, cannot be used today. We want such entries to be supervised like the others: started, listed, called, restarted when their configuration changes (including when a secret used in a header changes), and reported with a sensible error when the connection ends. Users increasingly configure remote MCP servers this way, so the supervisor needs to support them next to stdio ones.

Right now the supervisor holds each server's process as a StdioServer, which spawns a child in its own group and speaks newline-delimited JSON-RPC over its stdin and stdout. The launch record carries only command, args and env, so a URL in the configuration is ignored. The retiring map, running_process and error_record all work in terms of StdioServer as well. There is no path that reaches a server over HTTP.

The MCP protocol logic (handshake, paginated listing, pings, roots, logs, tool calls) does not depend on stdio. So I am separating it from the transport. StdioServer becomes McpClient, which receives a ServerTransport. The stdio child becomes one transport and HTTP becomes another. A separate HTTP-speaking server class would be the other route that the code invites, but it would mean copying the whole handshake and listing code. In the header I swap the include for mcp_client.hpp and change the types of retiring_, running_process and error_record. I also add url, type and headers to LaunchRecord. Because LaunchRecord uses a defaulted operator==, changing the URL, type or a header restarts the server automatically. I declare transport_for(Managed&) to build the right transport from the record, or to return the reason it cannot be built.

Hosted connections have no process, so I expect pid() to be 0 or less for them. That affects reconcile and restart: they must not add such a pid to the leaving set, and they must not call descendants_by_group with it. ExitStatus needs an `ended` reason for connections, which have neither a code nor a signal, and describe_exit should return that reason when it is set. Headers should be merged from the entry and the launch, the same way env is, and resolve_secrets has to run on them too. The start path then needs reworking to go through transport_for in place of building a LaunchSpec directly.

Tests should check several things. A URL entry should produce a running server through the HTTP transport. Changing a header or a secret should cause a restart. Restarting or removing a hosted server should never touch a process group. A connection's end reason should show up in the error record. Stdio servers should behave as before.